Sending an order to the kitchen or printing a customer check currently waits on the printer inside the command. A failed kitchen chit pops a Retry prompt from inside the order engine, and a paused printer's message is shown as part of the Check command. The cashier is stuck on printer trouble while the order is already saved, and printing is tangled into the engine. Commands should finish as soon as the order is stored and leave printer trouble to be reported later, under each document's own heading. Only a chit that cannot even be produced should be reported at once, and that report should tell the cashier to arrange a kitchen reprint instead of sending the order again.

Today the order engine prints the kitchen chit itself, through a kitchen-chit port that the tests fill with a `TKitchenChitPrinter`. That printer takes a failure prompt, which is the message box with Retry, and a print function. When the chit fails, the cashier gets `KitchenFailedText` followed by the printer's description and is asked whether to retry, all inside the send. For the check, the print-receipt callback can return `TReceiptResult::Queued` with the paused printer's text. The command then shows "The check has not printed yet." followed by that text in the same call.

The cause is that printing is synchronous and sits inside the command and the engine. The fix is to move real printing behind the terminal's spooler, with the presenter telling the cashier the outcome. Once that happens, the engine should only record the send together with its chit, and the command should hand the chit on and carry on. The check callback cannot report a queued job anymore, because it does not wait for one. So the callback gains a notice argument, a `TPaperNotice`, that carries the heading. If the printer later keeps the document in its queue, the presenter uses that heading. For the check, the heading is "The check has not printed yet.", the same words the command showed before.

I could keep `TKitchenChitPrinter` and just make its prompt non-blocking. That still leaves the engine owning a printer port and the command layer unaware of the chit. I prefer to make kitchen chit printing a command setting, `settings().printKitchenChit`, that takes the `TOrderKitchenSendInfo`. The engine no longer needs `setKitchenChitPort`, and the header for the chit printer can go.

One edge case is a chit that cannot be handed over at all, where the hand-off answers `Invalid` because, for example, the captured kitchen datasets are closed. The send is already stored, so sending again would duplicate it in the kitchen. For that case I show the message right away: "The kitchen send was saved, but local printing failed. Do not send the order again; arrange a kitchen reprint." followed by the reason. The line still shows as sent. An ordinary printer failure after the hand-off must not show up among the screen's messages, since the spooler reports it later. A check print that fails outright, where the status is stored as Check but the result is Error, keeps its immediate message and still refreshes, as it does now.

Other code has to change along with this. The kitchen printing tests drop the prompt and port and work against a recording spooler and a chit journal with accepted and dismissed marks. There, a kept chit is offered again at the next start and a given-up chit is not. The CUPS tests go through the spooler and the presenter. The kitchen data module loses its global instance and default scope and gains a journal. Every print-receipt callback in this file needs the extra notice parameter.

The tests here need to pin down several things. The Check command succeeds with no message while the callback receives a notice whose `Waiting` reads "The check has not printed yet.", and the status is Check. For the kitchen, the first send hands over exactly one chit with a non-empty `ChitID` and a one-row `ItemsSnapshot`, shows no message, and marks `K_Text` as "Y". A second send whose hand-off is refused produces exactly the reprint message with the refusal's text.